When a modeless window is created over another window, its Qt widget becomes a child of the owner's widget. If the owner is closed first, Qt deletes the owned window's widgets along with the owner's. The owned window's binding is still registered, though, and still points at those deleted widgets. When that window is destroyed later, or repainted, the view touches freed memory and can crash. Closing an owner before the windows it owns should work cleanly in any order, with no binding left pointing at widgets that no longer exist.

Right now `DialogBinding` holds a raw `DialogWindow*`, and its destructor always writes `m_window->dialog = nullptr`. `ForgetDialog` takes a `CWnd&`, looks up the binding by the dialog's serial, forgets the children and the dialog itself, then hides the widget and deletes it, either immediately or later depending on `later`. Nothing in that path looks at other dialogs whose widgets are Qt descendants of this one. When the owner's widget is deleted, Qt takes the owned window's widgets with it. The owned binding and its control bindings stay registered in `Bindings()` with dangling pointers. The next `WindowDestroyed` for the owned window reaches `ForgetDialog`. That runs the binding destructor, which writes through a freed pointer, and then hides and deletes a widget that is already gone.

The main fix is in `ForgetDialog`. Before tearing down a dialog, it scans `Bindings()` for other `DialogBinding`s and walks up each one's top widget through `parentWidget()`. It collects the serials of those that sit under this dialog's widget. Those are forgotten first, recursively and with the same `later` flag, so they go while their widgets are still alive. This puts cleanup in the registry instead of relying only on Qt's ownership. I collect the serials before recursing, because `Forget` erases from the map I would otherwise be iterating. That is also why the function now takes a serial instead of a `CWnd&`: the owned windows are only known by their serial there. All callers change to pass `GetSerial()`: the modal run, `WindowDestroyed`, and `RenderDialogInQt`.

As a second line of defence, `m_window` becomes a `QPointer<DialogWindow>`. `DialogWidget()` then returns null once the widget is gone. The destructor clears `dialog` only if the window still exists, and `ForgetDialog` already skips its hide and delete when the widget is null. The same applies to `SurfaceBinding` in the other file. Its surface can vanish with the dialog's window, so its destructor and `Repaint` check the `QPointer` first. Its `RefreshState` still calls `update()` without a check, which I should look at.

On edge cases: the owned window may itself own windows, and the recursion handles that depth. A binding whose widget is already null is neither scanned as an owner nor walked. Deferred deletion with `later` means the owned widgets are hidden and scheduled individually before the owner goes. That probably overlaps with Qt's parent deletion. It is worth confirming that `deleteLater` on a child whose parent is deleted in the same pass does not double free. Qt normally cancels pending deletes for destroyed objects.

A test should create a dialog, then a modeless window owned by it, and destroy the owner first. It should check that the owned window's bindings are gone from the registry. Destroying the owned window afterwards, and repainting any surface it held, must not touch freed memory. A second test should close them in the normal order, owned first, and confirm that nothing changes there.